The keyboard wedge source doesn't follow the project's formatting style. The destructor is written on one line, and the `classify` signature wraps its parameters in the old aligned way. Reformat both to the configured style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `KeyboardWedge::~KeyboardWedge` has its whole body, a single `attach(nullptr)` call, on the same line as the signature. `KeyboardWedge::classify` breaks its parameter list after `inDialog`, and `enterWanted` is aligned under the opening parenthesis. The formatter the project probably uses now wants function bodies on their own lines with braces. It also wants long parameter lists broken right after the opening parenthesis and indented one level. That is purely a layout mismatch. The logic stays exactly as it is: `classify` still returns `Action::Ignore` when `focusEditable` or `inDialog` is set, and the destructor still detaches the window.

I'll apply the formatter's output rather than hand-tune other parts of the file, so that rerunning it later is a no-op. Other files in the project may need the same pass, and they should get the same tool run rather than manual edits. No new test is needed. The existing tests for `classify` and for attach/detach should pass unchanged, and a format check in CI would show that the file conforms.